Subscripts and superscripts written straight into a word come out wrong in extracted text. The 2 of H2O, or a footnote number placed right after its word, lands in a separate block, or the word that follows a formula's script is glued onto it. These marks should join the word they touch. A run set a script's space after a smaller mark should start a new word. This matters so that the page text reads as the page does.

Today the funnel's JoinRaisedLetter only catches a run that starts back inside the width of the last block's last word, just above or below its line, such as the raised A of the LaTeX logo. It takes the matrix, the text, the glyph offsets, the start and end points and the colour, nothing more. A mark that carries on from the end of a word in a smaller size, like the 2 of H2O, is missed. The first-pass match joins anything within em/5 of a block's end. So after a mark, a following word that TeX set half a point apart is merged back into it. I'll give JoinRaisedLetter the run's top point (topX, topY) and the fontSize, so it can judge a mark raised or lowered from the word's end. I'll also call it a second time when word mode has already set a run of the same kind apart, which handles a subscript set by a rise alone.

To keep the following text apart, I'll remember the block that ends in such a mark and the mark's size, in markBlock_ and markEm_. ApartFromMark refuses a first-pass match only for that block. The mark must be under 0.85 of the current em, and the gap must be at least kScriptSpace of it. I'm making the rule match the extractor's AfterMark so that page text and word boxes part at the same place. markBlock_ has to be reset on Clear, on any ordinary join and whenever a new block opens, or a stale index would keep splitting words. Tests should pin down H2O staying one word and a footnote number staying with its word. A formula's script followed at 0.03 em or more should break, and a run kerned back into the mark should stay joined.